Planning scan units is slower than it should be on large symbol lists. The planner walks the symbol list twice and looks up each procedure's parent module by key in both passes, so every procedure costs two module lookups. A module's procedures usually sit next to each other, so most of those lookups are repeated work. Planning should take one pass and far fewer lookups. The grouping of procedures into units, the unit order and the places it returns must stay exactly as they are now.

Today PlanUnits counts distinct modules in a first loop, filling unitOfModule and sizing units. A second loop then calls FindSymbol again for every procedure to get its unit index and its position in that unit. Since procedures of the same module mostly come one after another, I can remember the ParentKey of the last procedure and call FindSymbol only when the key changes. A string compare against the remembered key is probably much cheaper than a full symbol lookup. I keep unitOfModule keyed by module pointer so that a module whose procedures are split up, say A, B, A, still lands in one unit instead of getting a second one. I grow units with emplace_back when a module is first seen, which keeps units in first-seen order, as the count-then-fill approach did. Holding a pointer to record.ParentKey is fine because SymbolList does not change during the loop.

One thing to check: units used to be replaced outright, but now I append to it, so callers must pass in an empty vector. This is the same kind of saving as the TextHashTable FindOrInsert work, which cuts a find and an insert down to one probe. A test should cover interleaved modules (A, B, A): the procedures must merge into one unit with the right Procedures order and places. It should also check that non-procedure records keep default places and that unit order matches first appearance.